The Wine integration test still reaches into the launcher's old shared state record and its flat timing fields. The launcher now keeps its timings grouped in one place and exposes the running server's pid and window through the component that supervises the server. The test should read the server's process and window from that supervisor and set its tick and launch wait through the grouped timings, the same way the other process suites now do. Otherwise this Wine suite no longer builds against the launcher, and it stops guarding the start-and-watchdog path through Wine.

The test currently builds an Environment and sets timerIntervalMs to 500 and launchWaitMs to 5000, both as plain integers. Through launcher.state() it reads ServerProcessId and ServerWindow to decide when a server is up, to remember the first server's pid, and to compare the window found by the title "HLDS". The launcher has moved away from that: the other suites now set env.timings.tick and env.timings.launchWait as std::chrono::milliseconds, and they ask launcher.supervisor() for serverPid() and serverWindow(). This file has to follow, or it will not compile.

The values do not change. The tick stays 500 ms and the launch wait stays 5000 ms; only the type becomes a duration. The serverUp lambda keeps the same logic. The pid must differ from the one passed in, the window must be non-zero, and the window must equal WindowOfProcess over the top-level windows for that pid. Holding a Supervisor reference inside the lambda, as the old code held its LauncherState reference, means each QTRY poll reads the current values rather than a copy. The later assertion that FindWindowByTitle matches the recorded window switches to serverWindow() in the same way. I leave stopGrace unset here. The server-process suite sets it to shorten stops, but this test's stop behaviour under Wine should probably keep the default, and changing it would mean more than a rename.

The test still covers the same ground. It checks that the Windows program gets the launcher's arguments in the Half-Life folder, that the process is listed as hlds.exe, and that the recorded pid matches the start record. After a kill, the watchdog must bring up a new server whose pid differs from firstServer. Since the supervisor is now the single source of these values, the QCOMPARE on the window will also catch a supervisor that records a pid but loses or mismatches the window.